When a load passes over a line that changed after the pre-load check, the session log's summary does not say what that means. A line that could hold program data (a garbage line, say) leaves a hole that the unit's page checks cannot detect, yet the log reads much like a clean run. The summary should state plainly that a line holding program data was not programmed, with the load's own data-record counts (for example 39 of 40 acknowledged). A passed-over blank or count record should still read as a complete load. Tests should pin the exact wording for each kind of changed line.

Today `LoadChanged.LinesTheLoadMeetsThatTheCheckDidNotSee` runs a table of lines swapped in after the check. Each entry carries a plain `complete` flag, and the test checks the question box, the outcome kind and the pane heading. For cases other than the checksum one, it also checks that `outcome.recordsSent` is one less than `recordsTotal` and that the unit's `loadsCompleted` is 1. A separate `LoadLog` test covers the session log. It checks a stopped load, and it checks one that passed over a count record, working its numbers out from `WireLines`. Nothing checks what the log says when a garbage line, one that could hold data, gets passed over.

That gap matters because the unit cannot catch it. `loadsCompleted` reaches 1, so the only places an operator can learn the load has a hole are the pane heading and the summary. I want the summary to say "a line holding program data was not programmed" and to carry the data-record counts the load itself kept. When a blank line or an S5 count record is passed over, it should still say "load complete" with 39 of 39.

I'll replace the table's `complete` bool with the expected summary text and work out completeness from whether that text contains "complete". Keeping both fields would let them drift apart, and the summary is the thing I actually want to pin. Each case then runs through `LoggedRun()` in place of `RunAction()`. For the cases other than the checksum one, I check for "41 of 42 records sent, " followed by the summary. That replaces the `recordsSent` check, because the log line carries the same count. The fixed numbers come from the bench text: the old test's lines-1 of lines and lines-3 data records give 42, 41 and 39. Writing them out makes the expected text readable, at the cost of tying it to that text.

The cases differ in a way the summary has to reflect. A passed-over blank or count record is not counted as a data record, so the result is 39 of 39 and complete. A garbage line might have been data, so the load counts it: 39 of 40, and not complete. The checksum record is different again. It is sent again on "Yes" and then refused when the answer is "No", so its summary is "load stopped on an error". I keep the wire check that the record went out again after "Y" and leave the log check off that case. The count-record example from the old `LoadLog` test is now covered by the table row, so that half goes.

The stopped-load half stays as `TEST_F(Load, SessionLogSumsUpAStoppedLoad)`. It uses the fixture directly, since it needs only one bench. It still checks that the trailer record is named "record trailer 1/9 S60B00002001", and it checks the fixed "41 of 42 records sent, load stopped on an error: BootLoader: Checksum error on programmed memory". The load's logging code has to produce the new wording for a passed-over line that may hold data. It also has to count such a line among the data records. That code still needs a look to confirm how it tells a possible-data line apart from a blank or count line.

What the tests should pin is exact wording. For a blank line or count record the summary reads "1 passed over, 39 of 39 data records acknowledged, load complete". For a garbage line it reads "1 passed over, a line holding program data was not programmed (39 of 40 data records acknowledged)", together with the Refused outcome and the "Programming error!!" pane. In both kinds of case `loadsCompleted` stays 1, which shows the unit's page checks do not see the hole.